When a seat builds a card today, the building just appears in that seat's city. Nothing shows where it came from, so in a game against computer players it is easy to miss what was built. A built card should visibly slide into its city from the hand or the card count it came from. The game should not move on, and no question should open, until the card has landed. A real screen should get this by default. Headless runs and runs with pauses cut to zero should not.

The main window's CardBuilt hands the card straight to the seat area, and that is all it does. The game keeps going whenever nothing holds it: Holding checks only an open prompt or a pace pause. To make a move visible I need three things. The seat area has to give me the city image of the card and its card-count widget, so I have a start point and an end point. Something has to slide a widget between those two points. Holding has to report true while that slide runs, and the game should continue only when the slide signals that it is done. That is the same pattern TablePace already uses with Over, and following it is better than a timer buried in CardBuilt. For the human the slide starts from hldHumansCards; for other seats it starts from the card count. The duration follows the delay and is clamped to a range. It is zero while skipping ahead, while the window is hidden, or when the option is off. LeaveGame must stop the slide, or a Done signal could arrive after the game has been left. The option defaults off under the offscreen platform or with a zero pause, so existing headless tests keep their timing.

The whole-game keyboard test should turn animations on. It should then count the ticks that see a sliding card label and check that the count is above zero. It should also check that no card chooser is ever open while a card slides. Logs and history must still match the headless game.